The ball-picture read-ahead for a lottery opening works out its own ball ranges. It has a private "highest ball is 10 means digits" rule and hard-coded loops for main and bonus balls. It should instead preload the pictures from the same game layout the rest of the program uses. Otherwise the preload can drift from what the boards actually draw.

Today readAhead decides that a game is a digit game when highestBall equals 10. In that case it lists balls 0 to 9. Otherwise it lists balls 1 to highestBall; in both cases it then lists 1 to highestBallBONUS, for both the "B" and "G" colours, and drops duplicates. That repeats game-shape knowledge that now lives in GameLayout. The family test there goes through familyOf on both ball counts, not just highestBall, so the two can disagree. The fix is to build the layout with gameLayoutFor(opening.config) and, for each colour, walk layout.drums(), taking each drum's firstBall to maxBall. I keep names.removeDuplicates(), because main and bonus ranges still overlap.

Edge cases: a game with no bonus drum should simply yield no second range. Digit games should still start at 0. I should check that drums() leaves out the bonus drum when it is empty. A test could check that the preloaded names for a lotto game, a two-drum game and a digit game match the balls the board shows.